The launcher's rule that rejects a cut-short or missing program path lives in the Windows entry code, so it is never tested on other systems. A program path that fills the buffer may name another folder, and that folder's script must never run. The rule should sit with the plain path helpers and be tested everywhere.

Right now findScript keeps a private kModulePathCapacity of 1040 as a DWORD and checks `length == 0 || length >= kModulePathCapacity` inline after GetModuleFileNameW. The check is correct, but only Windows builds compile it, so nothing pins it down. It matters because the system answers an overlong path with the whole buffer's length and a truncated path. That path can end partway through a folder name and point at a different folder whose script would then run. I'm moving the capacity into the setup header as a size_t, which means including cstddef. Next to it goes a constexpr predicate that is true only for 0 < length < capacity. The entry code then uses both, so the buffer size and the bound stay one value.

I don't want a helper that wraps GetModuleFileNameW. It would still be Windows-only. A pure function of the length is testable anywhere. The test should cover the bounds exactly: 0 is rejected, 1 and 1039 are accepted, and 1040 is rejected. The entry code's comment also needs rewording so the truncation reasoning sits with the predicate.